When a sensor has not been initialised, Sensor_GetState returns success and a warning, but only the state field can be trusted. The current mode and flipping fields in the caller's SENSOR_STATUS may hold whatever was there before. Callers need every field set to a known value.

Today, in the no-hardware path, Sensor_GetState logs "SensorFuncGetState() sensor not initialised" and reports SENSOR_STATE_UNINITIALISED. The test only checks eState. It declares SENSOR_STATUS on the stack without setting it, so it cannot tell whether ui16CurrentMode and ui8Flipping are written or are left holding stack contents. The getter probably fills in eState and returns early. I want the early return to hand back a fully defined struct: mode 0 and SENSOR_FLIP_NONE. The simplest way is probably to clear the whole struct before setting the state, so any field added later is also defined. That still needs a look in the getter itself.

To make the test catch the problem, I fill the status with 0xA5 bytes before the call. Zero stack memory can then no longer hide an untouched field. I then assert eState, ui16CurrentMode == 0 and ui8Flipping == SENSOR_FLIP_NONE. The success return and the warning text stay as they are.